On a 1024-pixel-wide screen, the photo recognition window's bar cannot show every button and check box with its full caption. Either the labels get cut short, or the layout pushes the window wider than the screen. The window should fit a 1000-pixel frame with every visible caption whole and inside its bar. That way users on small laptops or projectors can read every control.

The window's bar holds many captioned controls in one row: buttons, check boxes and the "Zapiš skupiny" action. At a width around 1000 pixels their combined size hints probably exceed the room. The layout then either squeezes buttons below their hint, which clips the text, or forces the window's minimum width past the frame. The fix is in the window's layout and probably in some caption wording, in the other files. Shortening captions alone is fragile, because any new control breaks it again. So I mean to let the bar wrap or shrink its own parts rather than lean on a minimum window width.

The test has to pin the outcome, not the layout mechanics. It resizes the window to 1000 by 650, shows it and waits for exposure. It then checks that the width stays exactly 1000, so the layout has not widened it. Next it walks every visible QAbstractButton with a non-empty caption. Each must be at least as wide as its sizeHint, and its geometry's right edge must lie inside the parent's width. I skip hidden and captionless buttons, such as icon-only ones. To guard against the loop passing vacuously, I require at least 12 checked buttons. The failure message gives the caption and both widths, so a regression names the offending control.